The test harness that stands up a game folder keeps its own copy of the data file names: a local list for copying real data, and literal names where it writes probe files. The game and the installer are moving to one shared set of file names, so the harness copy can silently drift from what the game actually opens. The harness should take every data file name from that shared source. Separately, the MIDI reader is being reworked, and tests need a way to build a MIDI file with many simultaneous notes and a chosen playing length.

Today the harness writes five files into the game folder under literal names ("obrazky.xxx", "menu.xxx", "zvuk.xxx", "hra.mid", "menu.mid") with probe_pictures, short_waves and tiny_midi. When options_.data_from is set, GameDriver copies instead, walking a file-local kDataFiles array with the same five names. Nothing ties either spot to the names the game loads. Since the game and the installer now take their names from game/game_files.h, I include that header, drop the local array, and build each path from game::kGamePicturesFile, kMenuPicturesFile, kSoundsFile, kGameMusicFile and kMenuMusicFile. The copy loop then iterates game::kDataFiles. That loop declares `const char* name`, so the shared list has to hold plain C strings. I still need to check which files it lists. The installer payload now includes game::kHelpPage. If the shared list includes the help page too, copying from a real data folder would pick it up, but write_data_files would not create it. I need to decide whether the probe folder needs one.

The second need is test input for the reworked MIDI reader, which now parses with pointer-based be32, be16 and vlq helpers instead of the old Reader class. I want a file that is crowded at one instant and lasts a known time. crowd_midi(notes, length_ms) builds a format-0 file with one track and a division of 1000 ticks per quarter (0x03E8). At the default tempo of half a second per quarter, one tick is half a millisecond, so the final delta is length_ms * 2 ticks. The track opens with a note-on at delta 0 (status 0x90, key 60, velocity 100). The remaining notes - 1 note-ons all follow at delta 0 under running status, keyed i % 128. Then comes the long delta and the end-of-track meta event FF 2F 00. The track length goes into the MTrk header big-endian.

The edge cases come from the encoding. The delta is written as a proper variable-length quantity: the low seven bits go last, and higher groups are prepended with the continuation bit set. The reader accepts at most four such bytes, so very long lengths would exceed what it can read. Callers should keep length_ms moderate. With notes of 0 or 1, only the first note-on is written. Keys wrap at 128, so repeats are expected. There are no note-offs: the notes stay held until the end of the track.

Tests should probably pin two things. First, a crowded file loads without error and reports a duration matching length_ms. Second, all its notes fall at time zero, in file order. Separately, a driver built both ways, with written probes and with data_from, should end up with the same file names the game opens.